Station::start() has grown into one long function. It reads conf.ini and checks the server settings, makes the state and log folders, builds the live road with its logs, sets up forwarding, starts the timers and signal handling, creates the KISS client, starts the web server and prints the started message. It is hard to read and hard to change safely, and the order of the steps is buried in the code. I want start() to read as a short sequence of named steps. The station must behave exactly as before: the same messages, the same exit statuses and the same order of work.

Today start() does everything inline. It gets the configuration candidates, loads conf.ini, and fails with an error if the file cannot be read. It then fills KissClientSettings and, when KissClient::missingSettingsText reports something missing, prints one of two errors before returning stationExitUsage. One error covers the case where no conf.ini was found and lists the places it looked. The other covers a file that names no TCP_SERVER and/or no TCP_PORT. After that come the state folder and the counts from readStatusFile, the LiveRoad and JSON log, the ForwardService, the QTimers, the SignalPipe, the KissClient, the listen address and watch, the "started" message, and finally m_client->open() and m_watch->ready(). The function is a long list of phases that share only a few values: the Configuration, the client settings and the parsed listen address.

I'll split it along those phases into private members. readConfiguration, prepareFolders and startWatch can fail, so they return an int that is 0 to go on or the exit status otherwise. Each prints its own reason, just as the inline code does now. buildRoad, startForwarding, startTimers, makeClient and sayStarted cannot fail and return void. start() then declares the Configuration, the settings and the optional ListenAddress, calls each step, and returns early on any nonzero status. The values that cross steps travel as reference parameters. I considered making them members instead, but they are only needed during startup and I don't want them to live on in the object. The header needs forward declarations for KissClientSettings, Configuration and ListenAddress, and a comment per step saying what it does and what the int means.

Inside readConfiguration I'll flatten the missing-settings branch: return 0 early when nothing is missing, then handle the "no conf.ini found" case, then the "names no …" case, each returning stationExitUsage. The message texts and the order of the checks must stay the same. The unreadable-file check and the warning loop stay ahead of the settings check. currentStationEnvironment() is only used for the folders, so I'll move it into prepareFolders. Reading it after the configuration instead of before should not matter, though that is worth a glance.

The order of the steps matters. The road's listeners are added in sequence: JSON log, then forwarding, then the watch last, "last on the road" as the comment says. So buildRoad has to come before startForwarding and startWatch has to come last among them. m_client->open() and m_watch->ready() move back into start() after sayStarted, so that the client still starts connecting only once everything is in place. sayStarted reads m_forwarding->targets() and the listen address, so it must follow both. Whether the watch step has a failure path of its own that returns nonzero still needs a check when I move that block; my plan is to keep whatever it does now and end the step with return 0.

While I'm here I'll also sort the includes alphabetically: ConfigLocation before ListenAddress, and kavetra/Version.h before live/. This is a cosmetic change only.

There is nothing new to test functionally, since behaviour must not change. The existing station tests should still pin down the important cases. A missing conf.ini gives stationExitUsage and the "looked for" message. A conf.ini without a host, a port or both gives the matching text. An unreadable conf.ini gives its error. A normal start connects, serves the status page and logs the started line with its forwarding targets and address. If any of these are not covered yet, they are worth adding, especially the three "names no" variants.